When a student signs out or closes the program, the session writes back the entire grade array it read at sign-in. That overwrites anything changed in the meantime. A teacher who set a grade back sees the old value return, and a run stored from another computer is clobbered. Leaving should write only the grades of this session's own runs that neither the course nor this computer has taken yet. Each of those grades should be decided by the course's grade policy against the grade stored at that moment, and written only once.

Today saveOnLeaving does nothing for non-students. For a student it calls saveOrKeep with a lambda that runs store_->saveGrades(user_, grades_), with unsaved_ as the fallback list of PendingGrade. grades_ is the array read at sign-in plus this session's changes, so every other test's value goes back to the store as it was read. saveFinishedGrade has a similar flaw: on a gradeProblem it retries store_->saveGrade with grades_[index]. That value was computed against the stale sign-in grade, not the grade stored when the write happens.

I want unsaved_ to hold, for each lost grade, the test index, the run's own grade, the course's GradePolicy, and the PendingGrade kept locally. That gives an UnsavedGrade struct. A shared helper, saveGrades, writes each entry through store_->saveRun with addedRuns 0 and a lambda applying quiz::gradeToStore(policy, held, runGrade). The policy decision then happens under the store's lock, against whatever the file holds at that point. After each write the helper updates grades_ from the stored result and drops the entry from both lists, so saveOrKeep never keeps a grade that was written. saveFinishedGrade uses the helper and writes its record lines afterwards. With the callers moved to saveRun, the store's saveGrades, saveGrade and runCount probably have no remaining users and can leave the interface and FolderStore, but I still need to check that nothing else calls them.

A test should cover a refused run that is then left. Meanwhile the teacher lowers test2 and another computer sets test1 to 5 or 2. After leaving, test2 keeps the teacher's value, test1 follows the best-grade policy (5 stays, 2 becomes 4), nobody is asked to retry, and a second leave writes nothing.